Right-clicking in the editor of a freshly opened window brings up the context menu, but it also counts as "entering" the editor. That click fires the Binary open dialog, which should only come up on a left click into the editor. A right click should show only the context menu, and closing that menu should not trigger the dialog either. The next left click should then enter the editor once, as it does today. The tests should drive clicks the way the window system delivers them, with the real button state and the context menu, so this behaviour is actually covered.

Right now the editor's event filter treats any FocusIn on AFEdit1 as entering when the editor isn't already the window's active control. It sets FEntering and marks FEditorIsActiveControl. AFEdit1Enter then queues the Binary open unless one is already pending. A FocusOut clears the active-control flag unless the reason is window deactivation or a popup. The editor uses ClickFocus, so a right click gives it focus with a mouse reason, and that counts as entering before the context menu is even shown. The focus coming back after the menu closes arrives with a popup reason, which is another way to reach this path.

I'll change the FocusIn check so it doesn't enter when the focus comes from a right click or from a popup. To tell a right click apart, the mouse reason alone isn't enough, so I'll check QGuiApplication::mouseButtons(). That leaves a hole: the editor now has keyboard focus but isn't the active control, so a later left click produces no FocusIn at all. To cover it, I'll put the filter on the viewport as well. On a left MouseButtonPress, if the editor has focus but isn't yet the active control, I mark it active and enter. The queuing moves into a shared EnterEditor, and the FEnterPending guard goes there too, so the two routes can't open two dialogs. AFEdit1Enter keeps only its FEntering check. The header needs the new private method and an updated comment on FEntering.

I'd rather not use contextMenuEvent or customContextMenuRequested for this. They arrive after the focus has already moved, so the FocusIn would have already committed to entering. Testing the button state at focus time is the more direct fix. Edge cases to watch: a left click while the editor already has focus from another window activation must not re-enter. That holds because FEditorIsActiveControl survives an ActiveWindowFocusReason focus-out. Once entered, a left press doesn't re-enter either.

The existing tests call QTest::mouseClick on the viewport widget directly. That skips the window system's button state and the context menu. I'll add a Click helper that sends the click through Form.windowHandle() at the viewport point mapped to the form. The test should check four things. A right click shows PopupMenu1. After closing it, the log stays empty. The following left click logs exactly "open:開く". The later re-activation and second-window cases behave as they did before.